Typo suggestions are too loose for short words. "kov" should not be offered "kovra" as a typo, since two edits is too many for a three-letter word. A name that merely contains the typed word should still be suggested, but only when the word has at least three characters.

In NearestName, each candidate gets an EditDistance and a HoldsInOrder flag. The best candidate is the one with the lowest distance, and on a tie the one that holds the word wins. A `limit` already exists, but the selection in the loop never compares against it. So the bound is probably not applied at the point where a candidate is accepted, and "kov" can come back as "kovra" at distance two. My fix is to skip any candidate whose distance is over `limit` right inside the loop. Then neither the ordering nor the "holds" tie-break can bring back a name that is out of reach.

Containment is a different kind of hint from a typo, so I don't want to stretch the limit for names that hold the word. I'll add a separate SuggestedNames that returns every name containing the word, but only when the word has three characters or more. The tests should pin down several things. "kov" against "kovra" gives no nearest name. SuggestedNames gives just "kovra" for "kov" and leaves out "nfs". The two-letter "ko" gives an empty list. The existing typo cases, including the "umount" tie, must still pass.